When text or thinking content is turned into template content, the converter copies each string before it does anything with it. Escaping builds a new string anyway, so that first copy is wasted work on every message item, and long conversations pay for it twice. Text and thinking should be read in place and copied only once, for the final output. The output must not change.

Today `add_content` handles `ContentType::Text` by building a local `std::string` from `content.text.value_or(std::string())`. It then pushes that string as-is for system messages, or passes it to `cited_text` for other roles. Thinking does the same through `content.thinking.value_or(std::string())`. `value_or` returns by value, so each item makes a full copy. `cited_text` takes a `const std::string&` and only hands the text to `escaper_.escape`, which produces its own result. I plan to have `cited_text` take a `std::string_view`. I will add a small helper that turns an optional string into a view, empty when the optional is unset. With that in place, the text case no longer needs its own block or local variable. The system-role branch still needs an owned string, so it builds one from the view, and that is the single copy left. I choose a view over passing the optional itself because escaping only needs to read the characters.

I still need to check that `escaper_.escape` accepts a `string_view`, or change it so it does. A view of a missing optional must behave like the old empty string. A test should cover text and thinking items with and without values, for both system and non-system roles. It should also confirm that citation positions, which count characters of the escaped text, are unchanged.